The size of the device image (256 cells) is defined separately in several places. There are local constants in the history reader, the JSON history, and the CLI compare code, plus a device-level pair of image-size constants. The "which offsets differ" loop is also written out in both the compare and write paths. These copies could drift apart. I want one shared definition of the image size and one shared way of finding differing cells, used everywhere.

In this file, the backup-entry loader checks a backup's size against a private kImageSize of 256. It allocates one byte more than the image so it can tell a file that is too long from one that is the right length. It then rejects any read whose count is not exactly 256 and trims the buffer back. Other modules hold their own copies of the same number, and the device code converts its size to int as kImageBytes. I am moving all of them onto one cell count in the image layer, image::kCells, reached by including image/Cells.h. The same header will hold a shared differing-cells helper. That helper replaces cli::DifferingOffsets and the two hand-written comparison loops in the device commands.

Here the edit is mechanical. I drop the local constant and use image::kCells for the allocation of kCells + 1, for the exact-length check and its greater-than branch, and for the resize. The error texts still say "256" literally, which is fine as long as the count stays 256.

Tests should pin down three cases: a 255-byte backup reports "it holds 255 bytes, not 256", a 257-byte one reports holding more than 256 bytes, and an exact 256-byte file with a matching SHA-256 loads unchanged.